The IA-32 function walker knows that calls to named non-returning routines such as exit, abort and the C++ throwers end a function. It does not know this about the module's own helpers that only call such routines. After a call to one of them, it goes on decoding the bytes that follow. That can run into garbage and mark a valid function as invalid. A call to a local routine that can never return should end the walk.

Today NeverReturns only looks at names. It checks the import cell and the function names at the call target against IsNonReturningRoutine, and otherwise returns false. A call to a module-local raise helper that just calls exit therefore falls through. The walk then decodes whatever comes after the call, such as padding or undecodable bytes like 0F 0A, and fails. I want to learn this from the callee itself. For a direct call whose target lies in the module's code and is not our own entry, I walk the target in a limited mode. I record whether any path returns and cache that per target, so each callee is walked once. The walk result gains a `returns` flag. A ret sets it, and so does a tail jump, since the end of a tail jump is unknown. An invalid callee walk counts as returning, which is the conservative answer.

To keep this bounded, callee walks do not recurse into their own callees. Each callee walk gets a small budget, and all callees of one function share a larger pool. When the pool runs out, calls are treated as returning. The test should cover three callees. The first ends in a call to exit, the second has a conditional ret before its exit call, and the third is an infinite `jmp $`. The caller should be valid for the first and third and invalid for the second. The existing non-returning test should also check that `returns` is false.